Two problems in engine start-up. First, the terminal map matches the computer name against its lines with ASCII-only case folding, so a workstation whose name has accented Windows-1252 letters (é against É) finds no terminal ID. It should match the way the rest of the business system's text does. Second, a start-up that fails partway, for example on a missing map or an unreadable links file, currently leaves the newest engine with no registries at all. A failed start-up should instead leave the engine and registries already in use exactly as they were.

In terminalIdFromMap I fold both the computer name and each line's first field with upperAscii. The shared text helpers are gaining code-page case folding for the business system's 8-bit text: upperText, lowerText and equalsText, covering Windows-1252 accented letters. Keyed collections, the line-code map and profile files are moving to upperText. The terminal map holds names from that same system, so it should use upperText in both places. The IP comparison stays exact. upperAscii remains in use for this side's own formats, so I am not changing its behaviour.

startEngine is the bigger problem. Right now it bumps engineStartups, sets newestEngine to the new generation and calls dropRegistries before doing anything that can fail. Later steps can throw: the missing map raises ObjectNotSet, and createRegistries can now raise when the links file exists but cannot be read. When that happens the newest engine points at a generation with no registries, and every file operation fails. I want newestEngine to change only when the start-up has settled. Setting it after createRegistries does that, and createRegistries already builds the links table before replacing anything. The unreachable-share path is a real outcome rather than a failure, so it still claims the generation and drops the registries, which keeps error 91 on every file operation. I'll note in a comment that a raised start-up keeps the previous engine, which LoadSiteSettings probably relies on. Whether other code reads newestEngine mid-start-up still needs a look. The system fields such as ComputerName and TerminalID are still written before a later throw, so I won't claim those are preserved.

Tests should cover these cases. A map line whose name differs from the computer name only in accented case, "\xE9" against "\xC9", should match. A start-up that throws ObjectNotSet should leave newestEngine and the registries from the earlier generation untouched, while still advancing engineStartups. An unreachable share should still set newestEngine and leave no registries.